Checking the server today needs a report, and every report has to be tied to an output file, so server messages from a check end up in the tool's output. A check should be able to track server errors and timeouts without writing those messages anywhere.

Right now RunReport holds a reference to an OutputFile. So a report can only be built with somewhere to write, and ServerMessageArrived always sends each line from MessageLines to that output. A server check only needs the bookkeeping: serverErrorSeen_, lastServerError_, and the timeout flag. Being forced to supply an output file means its messages leak into what the user sees. I'll store a nullable pointer instead and add a default constructor that leaves it null. The output-taking constructor keeps its signature, so existing callers don't change. I'd rather do this than make a throwaway OutputFile, because I don't know that OutputFile can be built cheaply or sent to a discard sink.

In ServerMessageArrived, the error bookkeeping still runs first, and only then does the function return early when there is no output. The output() accessor now dereferences the pointer, so it is only valid for a report made with a file. I'll document that rather than add a check. Other members that write to output_ probably need the same null guard and still need a look. Tests should cover two things. A silent report must still record a server error and its text. A report built with a file must still write every message line.